Writing a file that is not XML, such as an exported spreadsheet or the update tool's log, goes through the XML save path and fails with an XML error type. Callers must catch a different error for each kind of file. Non-XML writes should report their own kind of file error, and callers should be able to handle any file failure in one place.

Right now File_Access_Error and Xml_Error each derive straight from std::runtime_error, and each keeps its own File and Reason. Only Xml_Error has Text(). Callers that write a CSV sheet or a log call Save_File_Atomic and catch Xml_Error, even though the bytes have nothing to do with XML. I plan to give both classes a common base, File_Error, in platform/File_Error.h. It holds the file, the reason and the full message. File_Access_Error just inherits its constructors. Xml_Error passes its composed "file: line L, column C: reason" text up to the base, so Text() and what() stay equal. I will also add Replace_File beside Replace_Files for writing a single file that is not XML.

Some other code needs updating. Write_Sheet and the update tool's Write_Log should call Replace_File and catch File_Error. The File_Access_Error constructor in the source file probably has to go. The text test can catch File_Error, so the same helper covers both XML errors and device-image errors. A test should check that Xml_Error's text is unchanged and that a File_Access_Error gives a readable Text().